The play session hands out mutable references to its player and its character list, and it also exposes its action host. Tests reach into the live state through these and change it directly. I want these openings closed so that the session's state can only change through its own stepping or by being restored from a whole state. The drawing tests for objects still need to work. They only have to read a player or enemy as it was built and then adjust their own copy before drawing it.

The object drawing tests get a reference from `MutablePlayer()` or `MutableCharacters().front()` and then change drawing fields on it. Those fields include `deathTimer`, `alwaysTransparent` and the one checked as `drawWidth`. The tests then call things like `DrawEnemy` with the reference. The session is losing those accessors, and the routes left are `State()` for reading and a restore from a `PlayState` for replacing the state. None of these tests steps the session after changing the object. They only hand the object to a draw call. So a copy works as well as a reference. I copy the player from `State().player` and the enemy from `State().population.Characters().front()`, and I change the copy. Routing the changes back through an edit-and-restore helper would only add noise, because nothing reads them back from the session.

In the defeat-quarters test I keep a local `Player` and a local `Enemy` in every iteration. `ch` then binds to one of them, which keeps the `static_cast` to `Character&` for the player branch. Both locals live for the whole loop body, so the reference never dangles. The giant test still asserts `drawWidth` is 96 on the copy, and that should hold because the copy carries the built value. The checks stay the same: the quarters move apart by each counted frame's step, an always-transparent enemy shows no defeat while the player does, and a giant's defeat shows the small picture centred. They now run on copies.